The viewer falls short in several ways when the optimizer drives it. Curves named by run count from 0, while the plotter counts runs from 1 everywhere it shows them. When a request fails, the program gets only a status code and never the viewer's reason. The phase switch stays active for dB traces, which have no phase. The window can be larger than its screen. X tick labels get cut off at the plot's edges. A live run's display does not keep up as the data file is rewritten. A viewer started by the program should keep its window while the program runs and close when the program ends.

The session test today checks curve naming only for runs that the request names explicitly, like "RE = 680". It does not cover what happens when a run list such as "0 2" carries no names. In that case the curve name falls back to the trace and its run. The plotter numbers runs from 0 in its files but shows them from 1, so the third run has to read "(run 3)". I am widening the existing test into a small table of cases, named and unnamed, so both rules stay together. The columns-plot loader has the same off-by-one, and its test now expects "(run 4)" for the file's run 3. The live trace display still expects "(run 0)" for the first published run, so I need to check that the two naming paths agree on purpose.

The program cannot currently find out why a request failed. I want the session to keep, in plain words, what the last request could not show, for example "The file /no/filter_csv.csd does not exist." A request that shows everything should clear it to an empty string. The client's dispatch table gains a DISPID 7 next to the existing ones. So I check it twice: once directly on the session, and once through the COM automation object, where a missing opt.dat has to come back as readable text over BSTR.

The phase action makes sense only when some shown curve is complex. For a DB(V(out)) trace it should be disabled, with a tooltip saying that no curve shown has a phase. The edge case is the user's choice. If phase is on, and real curves are then shown, the action should appear greyed and unchecked. When complex curves return, it should be checked again, with the Y title back to "Phase (deg)". The test walks through exactly that sequence.

Two geometry problems need coverage. The first is window size: after a plot is shown, the window must fit the available geometry of its screen. The second is tick labels. I want the label-placement rule as a free function that takes the tick position, label width and widget width, so it can be tested without painting. A label is centred under its tick unless that cuts it off. At the right edge it moves in, at the left edge it is clamped to 0, and a label wider than the widget starts at 0.

Live following is the largest piece. The test publishes one run, then two, then three, rewriting opt.dat with the server's writer from runs loaded out of the example file. A request with mode 11 should report that it is following and switch to the newest run each time. The user's zoom has to survive each reload, so I zoom first and check it is still zoomed after every update. Asking for a specific past run stops following. Asking for the live run again resumes it, and Disconnect ends it. Waiting uses ProcessUntil with a timeout, because the file is watched asynchronously.

Lifetime is the last concern. A viewer started over COM currently probably ends once its objects are released. If its window is showing, it should stay after the client drops every reference, and it should end when the starting program ends its local servers. The test checks that the viewer still serves after about a second, then calls EndStartedLocalServers. It expects a return of 0 and then that the viewer no longer serves.